When the SQL Server simulator declines something it does not support, such as writing a datetimeoffset in an unsupported style, it raises the same generic database error as a real failure. These refusals should be reported as refusals so callers and tests can tell "unsupported by the simulator" apart from genuine errors.

In EscreverDataComFuso, any style other than 0 or 121 currently builds an ErroDeBanco with the message "O simulador de SQL Server não escreve datetimeoffset no estilo N." and returns false. That is a limitation of the simulator, not something SQL Server itself would reject, yet it looks exactly like any other database error. The same pattern appears elsewhere: the colation check, CREATE SCHEMA, WITH before MERGE, FOR XML PATH with float, reading another database's catalog, and others. I want a single way to build these across all those sites, and it probably belongs next to the server's message catalog in mensagens_do_servidor.hpp, since this file already includes that header. Here I switch to Recusa and keep the message text unchanged, and I move the include so the headers stay in order.

I keep the branch the same: styles 0 and 121 still format through FormatarDataComFuso with CasasDaFracao(t). A test should call the conversion with some other style and check two things: the message is unchanged, and the error now shows up as a refusal rather than a plain ErroDeBanco. Styles 0 and 121 should still format as before.